The undo capture keeps two parallel per-page records of what commits did: a flag for whether a page was written or cut, and the digest that the latest write left. The flag adds nothing. Every question it answers can be answered from the digest record together with the lowest page count the file reached. Keeping both costs memory, since both grow to the highest page touched, and makes the fingerprint loop harder to follow. I want one per-page record, with the fingerprint it produces unchanged for written, cut and untouched pages.

Today `State` fills `touched` and `after` together in the journal loop: `touched[page]` becomes true for any entry, and `after[page]` becomes the entry's digest, or empty if the entry cut the page. In `finish`, each page in `pageCountAfter` goes through three branches. If it is below `digested` and untouched, it takes the start digest. If it is touched and has an `after`, it takes that digest. Otherwise it is read back and hashed.

The only case where `touched` decides something that `after` alone does not is a page that was touched but has no `after`, meaning its latest commit cut it. Such a page has to avoid the start digest, because that digest describes contents that no longer exist. A page can only be cut if the file shrank below it, so a cut page lies at or past `lowestPageCount`. The comment on `digested` says the start digests only stand for pages never past the file's end since, so `digested` should not exceed the lowest page count. I still need to confirm that in the code that computes it. If it holds, a cut page is never below `digested`, and the flag is redundant. I will state that invariant in the comment on `after`, so the next reader does not have to derive it.

The plan is to drop `touched` and resize only `after`. I will add an accessor `afterOf` that returns a pointer to the digest or null, and reorder the branches: a recorded digest first, then the start digest if the page is below `digested`, then read and hash. Putting the written digest first is needed, not just tidier. Pages written by a commit can be below `digested`, and they must take their journal digest, as they did before. An empty `after` now covers both "never written" and "last cut". That is exactly the case where the start digest is valid, but only because of the bound on `digested`. The comment on `digested` should change to say it applies when no commit wrote the page.

Later entries still overwrite earlier ones. A page that is cut and then rewritten ends with a digest, and a page that is written and then cut ends empty. A test should run a capture that writes some pages, cuts the file and grows it back over the cut pages, and leaves other pages alone. It should check that the emitted digests match hashing the final file page by page, especially for cut pages that fall inside the original length.